Many File and Format menu items in the tabbed editor are dead. Save As, Close, Print, Print Preview, Page Setup, Export to PDF, the recent-files menu, the tab close buttons, bullets, alignment, line sorting, Choose Font and the text-size buttons do nothing when used. Closing a tab gives no chance to save unsaved changes, and files changed on disk by another program go unnoticed. These everyday editing features should work, closing should never silently lose work, and the toolbar should reflect the font and alignment at the cursor.

Today the tab widget already builds what these features need, but nothing listens to it. The constructor creates m_fileWatcher and m_recentFilesMenu and a corner close button, and the tab bar can ask to close a tab, yet none of those signals reach a slot. slotSave returns void, so anything that closes a tab or exits cannot tell whether the save went through or the user cancelled the file dialog. The toolbar's alignment state is also never updated from the editor.

I make slotSave return bool and route both it and slotSaveAs through one saveCurrent(saveAs) helper. With that, slotTabCloseRequested can prompt on a modified document and keep the tab open when the save fails or is cancelled, and slotExit can rely on it too. slotOpen already finds an open tab before loading. I pull that into showOrOpenFile so the recent-files menu reuses it instead of opening a second copy. The bullet actions get an action group built the same way as the language and keyboard groups, so they stay mutually exclusive. Sort ascending and descending share one sortLines(order), and increase and decrease share stepTextSize, which should respect the size combo's 1 to 9999 validator.

The awkward case is the watcher reacting to our own writes. If I save while the path is still watched, onFileChangedOutside fires and tells the user their file changed. So saveUnwatched takes the save as a std::function: it stops watching the editor's path, runs the save, and watches again through watch(). The fileChanged connection is queued so any prompt runs after the event that caused it. I also need to handle untitled documents that have no path yet, and files that are deleted rather than edited. Some editors replace the file on save, which probably drops it from the watcher, so watch() may need to re-add it.

Tests should check that cancelling the save prompt keeps a modified tab open. Saving must not trigger the outside-change prompt. Picking a recent file that is already open should switch to its tab. Sorting should give the expected order both ways, and text-size steps should stay inside the allowed range.